When an emoticon export fails partway, for example because one file cannot be written, it stops and reports the failure, but everything it has already written stays on disk. That includes files that did not exist before and any folders it created for the export. The user is left with a half-finished set mixed into their folder and has to clean it up by hand. A failed export should take back what it added: remove the files it newly created, and the folders it made if they end up empty. Files it replaced keep their new contents. The final message should say how many files were written and how many new ones were deleted.

Today `RunExport` makes a `WorkFolder` inside the export folder and starts the workers on an `ExportJob`. Each worker calls `WriteOne`, which encodes a recipe and writes it with `WriteWholeFile`. The first failure records `failedPath_` and `failure_`. When `job.Failed()` holds, the run prints the failing path and reason plus a generic "导出已停止" line with the count, then returns `kExitNotWritten`. Nothing written before the failure is undone, and the folders made for the export stay too.

To undo only what the export added, the job has to know, for each file, whether something was there before. I'll ask `vorlin::KindOfPath(path)` before writing, and note `PathKind::Missing` as new. After a successful write, new paths go into a `created_` vector under the same `mutex_` that already guards the failure fields, since several workers write at once. Paths that existed before are replaced, not created, and I leave them alone. Restoring their old contents would mean keeping backups of every replaced file, and that is a much larger change. The message states only what happens to new files. The check and the write are not atomic, so a file that appears in between would be counted as new. I accept that for an export folder the user is pointing us at.

For folders, the creation step now reports which folders it actually made: `MakeOne` gains a `made` flag and `FolderOutcome` gains a field. I'll use that as `folder.made`. Removal must go deepest first so parents are empty when their turn comes. The creation code builds its list top down through `FoldersOnTheWay`, so I still need to check that the list I get is in deepest-first order. I'll put the cleanup in one small `TakeBack` function. It removes the created files with `vorlin::RemoveFile`, counts the successes, and then calls `vorlin::RemoveEmptyFolder` on each made folder. Folders that are not empty, because they still hold replaced files or something the user put there, simply stay. That is the behaviour I want.

One ordering problem matters. The hidden work folder lives inside the export folder, so a made export folder can never be empty while it exists. `WorkFolder` is a const local today, so it is destroyed only at scope exit. I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it before the take-back. That way its own cleanup runs first and the export folder can then be removed.

Only the failure branch takes files back. The interrupted or short branch, where `job.Written() < compose::kRecipeCount`, keeps its current behaviour. The error message becomes a full sentence: how many files were written out of `kRecipeCount`, and how many new ones were deleted. The failing file itself never lands in `created_`, and its temporary file is already removed by the writer.

A test should cover four cases. First, an export into a nested folder that did not exist, with a write failure forced after a few files: no new files remain and the made folders are gone. Second, an export into an existing folder with some target files already present: replaced files keep their new content, new files are gone, and the folder stays. Third, a made folder holding a file the export did not create survives. Fourth, the message reports the written and removed counts correctly, and the exit code is still `kExitNotWritten`.